A game file whose accounts hold amounts the program would never write, such as fractions that are not halves or huge magnitudes, loads as it is. The analysis books these amounts in whatever order is fastest, which is only exact for sums of halves within a bounded range. So after such a file is loaded mid-analysis, the shortcut analysis and the plain one can drift apart. Loaded amounts should be brought into the range where those sums stay exact. The file checker should require this and confirm that both ways of playing agree after a mid-analysis load.

Today the checker's StatsValid only asks that every amount in a PlayStats be finite: WonByCount, BetByCount, HourWon, TotalWon, TotalBet, SwingBalance, BetsWon and BetsLost. RepairedGameBytes, which builds the bytes a loader should leave, only zeroes a Real48 whose exponent byte is 0. CheckLoadDuringAnalysis loads the file between two rounds of one analysis and checks that the load was accepted and that the hour closed with exactly one refresh. It never compares the plain analysis with the quick one after that load. CheckStrategyFile is the only place that makes that comparison.

The quick path gets its speed by booking amounts in a different order. That holds only while every amount is a sum of halves that stays exact, below 2^52. A loaded TotalWon of, say, 0.3 or 1e300 breaks this, and the two paths can round differently. The decoder is changing to read each amount through GetAmount, which rounds to the nearest half, clamps to 2^48 and turns -0 into 0. The checker has to agree with that. Its amount predicate will require that twice the value is integral, that the magnitude is at most the same 2^48 (I'll keep a matching LargestAmount constant here), and that the value is not negative zero. NaN fails the first test and infinities the second, so finiteness is still covered.

RepairedGameBytes has to predict that repair. It should read each stats real, round it to a half, clamp it and write it back with PutReal48. The old special case for a zero exponent byte should then fall out, because such a value reads as 0 and is rewritten as 0. One thing needs a look: the checker rounds without the +0.0 that the decoder uses. A small negative amount may therefore reach PutReal48 as -0. I need to confirm that PutReal48 writes -0 with the same bytes as 0, or the re-encoding comparison will flag a spurious difference. Values that are already halves in range are rewritten unchanged, so files the program saved still round-trip byte for byte.

For the load test I don't want two shells. I'll fold LoadingShell and KeepingShell into one AnalysisShell. It draws every screen on each refresh, captures RunImage when the window closes, and, given a path, loads the file at LoadAfterRound and stops at StopAfterRound. PlayAnalysis will return an AnalysisRun holding the image, the load result and the refresh count. With a load path, StopAfterHours is 0 so the round counter ends the run. Without one it keeps StrategyRunHours, and CheckStrategyFile just compares the two images as before.

CheckGameFile then runs the load twice from the same seed, taken from the file's bytes at GameHoursPlayedOffset: once plain and once quick, both with default rules and DefaultStrategy. It requires both loads to succeed, both runs to refresh once, and the two images to match. The loaded file may set the clock, so RunImage should also include RunTime.Hours and HoursPlayed. Otherwise a divergence in closing the hour could go unnoticed.

Tests should pin down several cases. A file with a non-half amount, one beyond 2^48 and a tiny negative amount should each load, re-encode to the predicted repaired bytes and pass StatsValid. The plain and quick images must agree after a mid-analysis load. A file the program saved itself must still reload to identical bytes. The header comment on CheckGameFile and the note on DecodePlayStats should describe the new guarantee.